The describe fuzz harness still assumes the old plan, in which every file the description might write is known before writing starts: the files of the whole-schematic output come first, and the wizards' data files follow. The host has changed. The plan now holds only the whole-schematic files, and the wizards' data files are found while the description is written and are reported in the list of written files. The harness should check against that. Otherwise it aborts on valid behaviour and stops guarding the real promise: the plan is exact, and no file appears that the run does not list.

At present the harness takes the paths from PlanDescribeOutputs and only requires that there are no more of them than plan.files holds. It compares paths position by position as long as `i < planned.size()`, and it builds `allowed` from every entry in plan.files. After DescribeSchematicText returns, every file on disk has to be in `allowed`, whether the call succeeded or not. On success it also checks that each file in `written` is in `allowed`. This encodes the old contract, where plan.files carries the wizards' files after the described ones. The host's notes now say PlanDescription no longer plans data files, and DescribeSchematicText finds them as it goes and takes back what it wrote when it fails. So a wizard file can now exist legitimately without ever having been in the plan.

I'll tighten the plan check to `planned.size() == plan.files.size()` and drop the `i < planned.size()` guard from the per-index comparison. The plan is the described outputs and nothing more. Then I'll move the disk check inside the `ok` branch. There, each written path is added to `allowed` after lexically_normal, and every file found on disk must be either planned or written. I'll rename the message to "unlisted file", since the set of permitted files now grows with the run. I won't try to predict wizard files up front inside the harness, because that would re-implement the planning the host deliberately stopped doing.

The failure path no longer gets an unplanned-file check. The host now says it takes back what it wrote, so whether a failed run leaves the folder clean is probably worth its own check later, but I won't assert it here without confirming the rollback covers every case. The existing checks stay as they are: the first written entry is planned[0], every plan entry is unique, and documentFolder comes from planned[0].